Each opened font face keeps its font file's descriptor open for as long as the face lives, and every table it returns is read from the file with repeated reads. With many faces in use at once, the descriptors pile up and can run the process out of them. Opening a path that is not a regular file, such as a named pipe, can also hang before it is rejected. Opening a face should hold no descriptor afterwards and never block on a non-regular path, while returning the same tables and rejecting the same damaged files.

Today `SfntFile::open` opens the path, checks with `fstat` that it is a regular file, reads the 12-byte header, follows the `ttcf` face offset for collections, reads the table directory into a temporary vector, and then keeps the descriptor in `fd_` so that `table()` can later `pread` each table through the `readAt` helper. `close()` closes `fd_`, and `isOpen()` tests it. So every live face holds one descriptor. The open also has no `O_NONBLOCK`, so opening a FIFO waits for a writer before `fstat` ever gets a chance to reject it.

I want to map the whole file read-only and private, then close the descriptor straight away. The mapping stays valid after the close, so the object holds only a pointer, `base_`, and the size. Reading the header, the collection offset and the directory becomes a matter of bounds checks on the mapped bytes, and `readAt` with its EINTR loop goes away along with `<cerrno>`. I am also adding `O_NONBLOCK` to the open: it lets the call return on a FIFO, and the `S_ISREG` check then refuses it. I could keep the descriptor and just add `O_NONBLOCK`, or open the file again inside each `table()` call. The first still spends a descriptor per face. The second repeats the open and the error handling for every table. Mapping solves both at once, and since `table()` already returns an owned `std::string`, callers see no difference.

The checks need reordering because nothing gets read before it is checked. I only map when `fstat` succeeds, the file is regular and `st_size` is at least 12, so the first 12 bytes can be read directly. That also avoids asking `mmap` for a zero length. For a collection, the face count must be within `kMaxFaces`, `faceIndex` must be below it, and the offset array must fit, before I read the face's offset. For a single face, `faceIndex` must be 0. I then move the `offsetTable + 12 <= size_` check after both branches so it covers both cases before `be16` reads the table count. The count must be within `kMaxTables`, and the whole directory must fit, before any entry is read. On any failure after mapping I call `close()`, which now unmaps and resets `base_` and `size_`, so a failed open leaves nothing behind.

`table()` keeps the rule that a table whose offset plus length runs past `size_` comes back empty. Otherwise it builds the string straight from the mapped bytes. A zero-length table gives an empty string, as before. The `st` out-parameter still receives the `fstat` result.

In the header, `fd_` becomes `const unsigned char* base_`, `isOpen()` tests it for null, and the top comment should now say that the file is mapped and the requested tables are copied. The destructor already calls `close()`, so unmapping on destruction comes for free. Code that relied on the descriptor being held probably needs a look, though nothing should depend on it.

A test should pin down a few things. Opening a FIFO must return false without hanging. A file shorter than 12 bytes, a collection with `faceIndex` past its face count, and a directory that runs past the end must all fail. A table pointing beyond the file must come back empty. Tables from a valid font and from a `.ttc` face must match the bytes in the file. Finally, after opening several faces, the process's count of open descriptors should be unchanged.